Player stats from a replay carry only a name, team, raw OnlineID and platform string. Nothing says which account, or which split-screen seat, a line belongs to. Guests sharing a console all report their host's ID, so they can't be told apart from the host. Each player needs an account identity, including seat, so the same person can be recognised across replays.

Today extractPlayer reads OnlineID and Platform from the header entry into onlineId and platform, and nothing more. PlayerStats now gets an account field filled by headerAccount, and I call that at the end of extractPlayer. The header has no seat, and split-screen guests repeat the host's OnlineID. So after all entries are extracted, I number the lines that share a platform and id in list order: the first gets seat 0 and later ones get 1, 2 and so on. I skip accounts that are not known(), so bots and Epic lines with no ID are not seated together.

I don't assign seats inside extractPlayer, because a line's seat depends on the lines before it. The inner loop over earlier players is quadratic, but a match has only a handful of players. This guess is only a fallback. Where the stream is decoded, completeFromStream replaces the header account with the stream's account when the stream's account is known and the header's is unknown or the platform and id match. Tests should cover two lines with the same ID getting seats 0 and 1, and an unknown account keeping its default seat.